On the capture setup form, the captions beside the device, video format, video input, audio device and compressor lists are not tied to those lists. Screen readers announce the lists with no name, and the captions give no keyboard route to their list. A check box whose caption wraps onto a second line also ignores clicks on that second line. Each list should be announced and reachable by its caption, and the whole check box should respond to clicks.

In buildControls each caption is a plain QLabel (m_label1 through m_label6) placed near a combo box such as m_cboDevice or m_cboAudioCompressor. Nothing links the two, so assistive tools find an unnamed list. The checkBox helper builds a bare QCheckBox in verdanaSmall, and a caption like "Use Audio Compressor when Capture" wraps inside the fixed twips box. A click on its lower line then misses the part the check box treats as clickable. I'll build the helper on desktop::CheckBox instead, the shared wrapper the Mute box in the other form will also use. That beats patching hit-testing here.

For the captions I'll call desktop::labelFor on each label and list pair. It sets the label as buddy and gives the list the trimmed caption as its accessible name. Trimming drops the trailing line break some captions carry, and only then is the label renamed too. The label-to-list pairing isn't numeric: m_label6 names video input and m_label3 the audio compressor, so each pair must follow the placement, not the numbering. Tests should check that a click near the bottom of a wrapped CheckBox toggles it, and probably that each list reports its label's caption as its name.